Opening a directory path as a file for reading currently succeeds. The stream then reports a size made of directory offsets instead of failing. TFileStream, TMemoryStream::LoadFromFile and TStringList::LoadFromFile should refuse a directory with EFOpenError when it is opened, so callers get a clear error rather than junk data.

Today openWithoutWaiting opens with O_NONBLOCK and runs fstat only when the access mode is O_RDWR. It refuses the result with ENXIO only if it is a FIFO. A directory opened read-only passes straight through, because the open call accepts it. The stream then carries a size made of directory offsets. I want fstat to run on every successful open, and I want a directory refused whatever the access mode, with errno set to EISDIR so the message gives the real reason. The read-write FIFO case keeps ENXIO. I am putting the check here, after the open, rather than stat-ing the path beforehand. Checking the descriptor itself means the path cannot change between the check and the open.

The TFileStream header comment should say that a directory is refused too. Tests should open the test temp directory in fmOpenRead and expect EFOpenError. They should also call LoadFromFile on a TMemoryStream and a TStringList, since those probably go through the same open helper and should give the same error.